When the tape is exported to a file name that turns out to be a named pipe or a device, the export can take the program down. If a reader reads part of the output and then closes its end, the program is killed by SIGPIPE. If a reader opens the pipe but never reads, the export blocks and the window hangs indefinitely. Both cases should end as an ordinary failed write: the usual "Stream-Write-Fehler." report, the tape kept, and the window responsive after a short wait at most. Writing to regular files should behave as it does now.

Today `OpenInPlace` opens the target with `O_NONBLOCK`, so that a FIFO with no reader fails with an error instead of hanging in `open`. Once the open succeeds, it clears `O_NONBLOCK` no matter what kind of file it got. `WriteAll` then calls plain `::write` in a loop, and for a pipe that loop can block forever once the pipe buffer is full and nobody drains it. If the reader closes its end while data is still going out, the kernel raises SIGPIPE, and under the default action that ends the process before `WriteAll` ever sees EPIPE. A tape entry of a couple of hundred thousand digits is far more than a pipe holds, so both problems are easy to trigger.

My plan is to keep the flag clearing only for regular files. After opening, I will `fstat` the descriptor. If it is not `S_ISREG`, it stays non-blocking, and I record the descriptor along with a deadline a fixed time after the open; I am using 1500 ms. `WriteAll` sends that descriptor to a separate loop. That loop handles partial writes and retries on EINTR. On EAGAIN/EWOULDBLOCK it `poll`s for POLLOUT for whatever time remains before the deadline. When no time is left, it returns false with errno set to ETIMEDOUT. The deadline is measured from the open, not per write call, so the whole export has one bound however many chunks the caller sends. If `fstat` fails, the descriptor falls back to the regular-file path, as before.

For SIGPIPE, the obvious fix is to ignore it for the whole process. But that changes behaviour for code this file does not own, and `MSG_NOSIGNAL` only applies to sockets. Instead I block SIGPIPE for the calling thread only, around each write, with `pthread_sigmask`. If the write fails with EPIPE and SIGPIPE was not already pending before it, I take the signal back off with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restore the old mask. A SIGPIPE that was already pending for some other reason stays pending, so I do not swallow a signal that belongs to someone else. I save errno around the cleanup so the caller still sees EPIPE. If blocking the signal fails, I fall back to a plain write.

Some details need care. `duration_cast` to milliseconds truncates, so a remainder under a millisecond counts as zero and the write times out rather than spinning on a zero-length poll. A poll that returns 0 just loops back, gets EAGAIN again and then hits the timeout. A device that accepts everything, such as a null device, simply completes normally. `Close` has to forget the recorded descriptor, otherwise a later regular file that reuses the same number would wrongly go down the non-file path. Only one such descriptor is tracked, which probably matches how the export opens one target at a time, but the callers still need a look to confirm it.

Nothing above this file should need to change. A failed `WriteAll` already leads to the write error report and keeps the earlier state, as the existing failed-write test shows.

Tests should create a FIFO under the export name and open its reading end without waiting for a writer, then paste a very long entry and double-click the tape. One case reads 100 bytes and then closes the read end. It should assert that exactly 100 bytes were read, that the process survives, that exactly one "Stream-Write-Fehler." is reported with the window as owner, and that the tape is unchanged with no shell requests. A second case never reads. It should assert that the same error appears and that the elapsed time stays near the limit rather than hanging.